The helper that sets up libjpeg error handling, with its error jump and warning collection, can only be used inside this one source file. Other code that drives libjpeg needs the same error trap, so it should be callable from other files and not copied into each.

Today armTrap sits inside the anonymous namespace. It calls jpeg_std_error on trap.manager, installs formatErrorAndJump as error_exit and collectWarning as emit_message, and returns the manager. Because of the anonymous namespace it has internal linkage, so only this translation unit can call it. I want to reuse it elsewhere. The simplest route is to move the function just past the closing brace of the namespace, keep its body exactly as it is, and declare it in the header next to the other JPEG constants. formatErrorAndJump and collectWarning can stay file-local, since only armTrap refers to them and they go in as function pointers.

Copying the setup into each caller would let the handlers drift apart, so I make this single function public instead. The header comment should state what callers must do. They setjmp on trap.jumpTarget before handing the manager to libjpeg, and they clear trap.warnings themselves. Existing callers in this file should behave the same. A test should call armTrap from another file, feed it a corrupt stream to check that the error lands at the setjmp, and check that warnings build up until the caller clears them.